The Delete button in the command list loses its place. After an entry is deleted, the current entry and the panel can end up somewhere other than the entry that moved into the deleted slot. Pressing Delete again then does not go on downwards through the list. Delete should keep the current entry on the same number, mark it, and show it in the panel, so that repeated presses remove consecutive entries. Separately, a right click on a row currently changes the chosen entry. Only the left button should choose rows.

Today Button2Click calls m_document.Delete on CurrentIndex() and then ShowCurrentEntry, but it never says which entry becomes current. The existing test only checks that the index is non-negative and that the panel matches whatever ended up current, so it does not catch the jump. I want the selection pinned to the deleted number. I keep the old index, delete, then call SelectEntry with the smaller of that index and Size() - 1, so deleting the last row lands on the new last row. I still need to look at what SelectEntry and ShowCurrentEntry do when the document becomes empty, because the index then falls to -1.

The right-click problem sits in CommandListView. QListView's press handling changes the current row for any button, and mouseReleaseEvent emits entryChosen unconditionally. I will accept and swallow non-left presses in a new mousePressEvent override, and emit entryChosen on release only for the left button. I am not filtering at the receiver, because the view is where the button is known.

The test should pin down the full effect. After deleting at row 2, CurrentIndex stays 2, MarkedRows is exactly {2}, and Edit2 is empty. The hex field shows the empty command's bytes, 00-0C-00-00-00-00-00-48-00-00. A second Delete removes that entry, leaving "ABDE" with Edit2 showing "D". That second delete changes the later move expectations from "BA_DE" and "AB_DE" to "BADE" and "ABDE". A new test left-clicks row 0, right-clicks row 1, and checks that the current index and marked rows stay at 0.